The connection log appends its trace to a file by name, so whatever sits at that name is written to. If someone else has placed a symbolic link there, the trace is appended to the link's target. If a FIFO is there, opening it can stall the program. A newly created log is also readable beyond its owner, even though the trace holds every byte read from the device. The log should write only to a regular file that it opens directly, never wait on opening, and create the file owner-only. Any refusal must still leave the transfer running and the trace kept in memory.

ConnectionLog keeps the open log in a std::ofstream opened with std::ios::app. OpenFile creates the parent folders and reads the size of whatever is at the name with std::filesystem::file_size. If that size is at or past kFileBytes, it rotates the files, and only then opens the stream. Failures are reported as an errno captured around the stream operations, with EIO as a fallback, and NoteFileProblem turns that int into text with std::strerror. An ofstream follows a symbolic link at the name, blocks opening a FIFO until a reader comes, and creates the file with default permissions. None of that can be changed through the iostream interface.

Checking the name with lstat before opening doesn't fix it, because the name can change between the check and the open. The CLI's TraceFile used exactly that stat-then-open pattern and is moving to the same shared helper. So I'll use platform::OpenRegularFile with FileUse::Append. It opens without following a link, doesn't wait on a FIFO, refuses anything that isn't a regular file, and creates the file owner-only. It returns a descriptor and fills a std::error_code. That means fd_ replaces out_, writes go through platform::WriteAll, and a CloseFile member calls platform::CloseFile and resets fd_ to -1. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted in the header.

Errors become std::error_code throughout, in OpenFile's return, BeginConnection, WriteLine and NoteFileProblem. The helper can report a refusal such as FileRefusal::NotRegular, which is not an errno, so std::strerror no longer fits. operation::FileProblemText gives readable text for both kinds of failure. With that, the <cerrno> and <cstring> includes go away.

The order inside OpenFile changes. It opens first and only then asks for the size, so the bound is judged against the file just opened. If the name is swapped in between, the only effect is a rotation that comes sooner or later. When the size is at or past kFileBytes, it closes, calls RotateFiles, and opens again. Either open can fail, and then it returns that error with fd_ left at -1. The existing reset stays as it is: fileBytes_ becomes 0 when the size couldn't be read or the file was at or past the bound. That way a file that couldn't be moved aside is tried again only after another bound's worth of lines, not on every line. In WriteLine, a failed WriteAll closes the file and notes the problem once, and the bytes are still counted as before. EndConnection writes the closing newline with WriteAll and ignores the result, then closes. This keeps the old best-effort behaviour for that final newline.

Edge cases to watch: an empty file_ still returns no error without opening anything. fd_ is -1 both after a failure and when there is no file, so WriteLine's early return covers both. The destructor has to be safe when nothing is open, which depends on platform::CloseFile accepting -1. The other call sites probably suggest it does, but I should confirm.

Tests should cover several cases. A symbolic link at the log's name is not followed: its target stays untouched, the trace is kept in memory, and exactly one IDS_LOG_FILE_FAILED line appears. A FIFO at the name is turned down at once. A new log file is owner-only. Rotation still happens once the file is at or past kFileBytes, both at open and in the middle of a connection. A write failure closes the file without stopping the connection. Destroying the log during an open connection leaves no descriptor behind.